The workflow state's issue record is an untyped JSON blob. Every step reads fields like goal, deltas, modified files, thinking level and checkpoint id by string key, and each step re-parses and re-defaults them in its own way. The issue should be a typed record with defined fields and defaults, so steps and tests can read and set it directly and consistently.

Today every repair step digs values out of get_workflow_state().issue by key. The modified-files helper loops over a JSON array. The test-fixing step converts a "thinking" entry that may be a string or an integer into a ThinkingLevel. The broken-check collector checks deltas with pytext::truthy. The goal falls back to "No goal" separately at each call site. Each caller invents its own handling for a missing or oddly typed field, and that is the underlying problem. I am moving to a structured issue with typed members: goal, deltas as a vector of FileDelta, modified_files with a paths() accessor, thinking defaulting to DEFAULT, and optional checkpoint_id, clarified_goal and prev_goal_context. The decoding then happens once, and callers like fix_test_file can use issue.thinking directly.

This repair-steps cloud test has to follow. Its fixture builds the issue with designated initializers, setting goal and modified_files and leaving deltas at their default, which is empty. The checkpoint assertion reads the optional checkpoint_id with value_or(""). The test should still pin down that each repaired file leaves a non-empty checkpoint id. Other tests, such as the suggest-approach cases, probably need the same conversion, including the unset-versus-empty distinction for prev_goal_context.